The page-reading benchmark still times page 2,000 of the key-less copy a third way: by listing every tuple id its window of blocks could hold, the way servers before 14 were read. The reader no longer reads that way, and the SQL builder is dropping the switch that produced that query. The benchmark should time only what is still used: LIMIT/OFFSET and the range scan on tuple ids. Its summary line for the key-less page 2,000 should report just those two timings. It must keep building once the listed form is gone.

Today the benchmark builds two window queries for page 2,000 of the key-less copy. It takes the block and offset it found and fills a `TidWindow` with `after` and `beforeBlock`. It calls `SQLBuilder::selectTidWindow` once into `g_rangedWindowSQL`. Then it sets `window.rangeScans = false` and calls it again into `g_listedWindowSQL`. `BM_RangedWindow` and `BM_ListedWindow` each run 30 timed iterations in milliseconds, with manual time. The summary prints `offset_ms`, `ranged_window_ms` and `listed_window_ms`.

The listed form only existed for servers without range scans on tuple ids. The builder is dropping it: the `rangeScans` member leaves `TidWindow`. When `beforeBlock` is set, `selectTidWindow` will always bound the window with `ctid < ` the start of that block, and the `= ANY (ARRAY(...generate_series...))` branch is gone. So `window.rangeScans = false` no longer compiles. A second call to `selectTidWindow` would just repeat the ranged query, so the listed measurement has nothing left to measure.

I could keep the listed timing by writing that SQL by hand in the benchmark. That would mean timing a query the application never sends, and it would copy the line-pointer arithmetic the builder is losing. The point of the benchmark is to compare the ways the reader actually reads, so I'm removing the third mode rather than keeping it alive locally.

Several parts go together. The `g_listedWindowSQL` and `g_listedWindow` globals go. So do `BM_ListedWindow`, its `RegisterBenchmark("keyless_page_2000_listed_window", ...)` call, and the two setup lines that flip `rangeScans` and build the second query. The summary `printf` shrinks to `offset_ms` and `ranged_window_ms`. Two comments also need rewording: the file header describing the three ways page 2,000 is timed, and the comment above the window globals. Both should describe only the range scan, without mentioning servers before 14. The ranged window setup stays exactly as it is: `after` from the first row's tuple id, and `beforeBlock` as that block plus the counted offset. The offset benchmark and the other reads are untouched.

One edge case is anything that parses the benchmark's output. The key-less line loses a field, and the `keyless_page_2000_listed_window` entry disappears from Google Benchmark's report. Any script or note that reads `listed_window_ms` probably needs a look. The summary format comment lists the ratio lines, not this timing line, so that comment stays accurate. `median` on an empty vector is no longer an issue for the listed case, since the vector itself is gone.

To check it, the benchmark has to build against the builder without `rangeScans`. Against a 14-or-later server it should run and print the key-less line with two timings. The ranged window SQL it times should still contain the `ctid <` upper bound, so the range-scan path is what's being measured. A check that the ranged window's rows match the OFFSET page belongs with the builder's and reader's own tests, not here.